When the metrics panel has no data, its short message "The server returned no metrics for this monitor." wraps onto several lines even in a monitor row that is wide enough for one line. This makes the row needlessly tall and untidy. The message should stay on one line whenever the room allows.

In the no-data state the panel shows `noDataLabel` with the server's message beside a retry button. The label probably wraps words and is sized against too small a width, so it breaks short text into a tall column. That inflates the row's height-for-width. The fix belongs in how the panel lays out or sizes that label, so it claims the horizontal space the row gives it and wraps only when the text really does not fit. I do not want to turn off word wrap outright, because long server messages in narrow rows still need to wrap.

The test for the no-data path should resize the row to 600 wide. It should use `heightForWidth(600)` when that is positive and fall back to 300 otherwise. After processing events, it should assert that the label is shorter than two line spacings of its font, and report the actual height if it fails. The screenshot tool's `--metrics` mode also needs a change. Today it waits for `chartView()` to exist, which never happens in the no-data case. It should instead wait for `isLoadingMetrics()` to go false, and grab the view even when there is no chart.